With the stricter class setup, the wallet class and WalletState would be final, so Python code cannot derive from them. A wallet made without its constructor, as unpickling makes it, would also be refused. Both classes should stay subclassable, and pickled wallets should still load.

Every class now goes through `finish_class`, which is gaining a subclassing choice that defaults to `Subclassing::Final`. Its receiver checks will refuse an instance made without its constructor (`cls.__new__(cls)`) with the `require_self` TypeError. Only `__setstate__`, the comparisons and `__delitem__` are exempt, because they look at the instance themselves. Left as it is, the wallet registration would make the class final and refuse any half-made wallet. So I pass `Subclassing::Allowed` for the wallet and for WalletState. That keeps the protocol-state classes, which also opt in, consistent with them.

Exempting only `__setstate__` would not be enough. Anything touched between `__new__` and `__setstate__` would still raise. Instead I register `read_unmade_as_empty`, which builds a default `PyWallet` in place and marks the instance ready on first use. An unmade wallet then reads as the uninitialised wallet until its state is set.

There is an edge case. Once that empty record exists, the instance counts as made, so a later `__init__` on it is refused with "'{type}' object made by its constructor cannot be made again". Tests should pin down:
- subclassing both classes works;
- a pickle round trip of a wallet works;
- `Wallet.__new__(Wallet)` followed by a method call reads as empty;
- the repeat-constructor TypeError is raised;
- a class left final still refuses derivation with "is not an acceptable base type".